A screen reader can still work the main window's buttons and the picture while a modal window is open over it, such as the alarm settings dialog or a message box. The mouse and keyboard are already blocked there, but an accessibility "press" action reaches the controls and runs them, so the stopwatch can be started, stopped or reset behind a dialog. Those presses should do nothing while a modal window is up. Separately, the alarm button's spoken name reads "ogni 1 minuti" for a one-minute interval; it should say "ogni minuto".

Today buildControls connects each button's clicked signal, and the label's clicked signal, straight to the matching slot: parti_Click, ferma_Click, azzera_Click, oremin_Click, primopiano_Click, secondopiano_Click, suono_Click, suono2_Click and Image1_Click. Qt's modal handling drops mouse and key events to a blocked window. An accessibility pressAction, though, calls the widget's click or emits the signal directly, so it never goes through that filter. applyVerb already refuses to act when modalDepth_ is above zero or QApplication::activeModalWidget() is set. That test is going into a shared modalOpen() in another file, and I can use the same check here.

I could add the guard at the top of each slot. But the slots are also called on purpose from other paths, and tests call some of them directly, so changing their behaviour would reach well past the accessibility case. Guarding at the connection leaves the slots as they are and covers every control in one place. A small helper lambda takes a pointer-to-member and returns a closure that calls it only when modalOpen() is false. The context object stays `this`, so the connections are still torn down with the form. The timers must stay connected directly: they drive the stopwatch, not the user, and have to keep running under a modal.

For the name, refreshStatefulNames builds the suono_ text from alarm_.intervallo divided by 60, formatted with QLocale's 'g' and precision 15. Exactly 1 should read "ogni minuto". Every other value, fractions included, keeps "ogni %1 minuti". Comparing the double to 1 is fine because a 60-second interval divides to exactly 1.0. The surrounding "Allarme attivo, …: impostazioni" stays the same.

Tests should pin down both behaviours. A press action on each control while a modal is open should leave the state unchanged; a helper that calls doAction(pressAction) keeps those tests short. The existing name table for suono needs "Allarme attivo, ogni minuto: impostazioni" in place of the old string. One edge case needs care: the information shown by Image1 is itself modal, so a second press while it is open must now do nothing.